Several test files each carry their own private helper for building a localization table from key–text pairs. The helpers are identical copies, sitting in anonymous namespaces beside the fixtures that use them, such as the localized-string tests and the app-error tests. Any fix or change to how test texts are built has to be made in every copy, and the copies can drift apart. I want one shared way to build table texts, offered next to the scoped-localization test utility, so every test that sets up localized texts builds them the same way. No test's expectations should change.

Today the localized-string test file defines `texts(...)` in its anonymous namespace. It takes an initializer list of `const char *` pairs and inserts each key and text into a `QJsonObject`, converting both with `QString::fromUtf8`. The fixture's `test::ScopedLocalization` passes these objects for three tables: English and German under the `Velmorant` table, and a German `OverrideLocalizable` table. The `LocalizedStringWithoutEnglish` test uses the same helper for a single German table. The app-error tests hold a word-for-word copy of the helper. That duplication is the real problem, and it will grow as more tests need localized texts.

The natural home for the helper is the header that already provides `test::ScopedLocalization`. Every caller includes that header anyway, and the table objects are only ever built to be handed to it. I'll add an `inline` function `tableTexts` in `velmorant::test` with the same signature and body, plus the `<initializer_list>` and `<utility>` includes it needs. I'm not keeping the short name `texts`: inside the test namespace it is too generic, and a name that says it builds a table's texts reads better at the call sites. I'm also not turning it into a constructor argument of `ScopedLocalization`. Tables are passed as already-built `QJsonObject`s, and changing that interface would touch every caller for no gain. `inline` is needed because the header is included from several test translation units. Without it the definitions would clash at link time.

In this file I'll delete the local `texts` and call `test::tableTexts` in the fixture and in the without-English test. Then I'll reformat the initializers, since the longer name shifts the alignment. The table data stays exactly as it is: the same keys and texts, the `Template` entry "a-b-a c %count@", and the override "Servus". The app-error tests need the same switch. Other test files may still define their own copy, so a search for the old helper is worth doing.

This is a pure refactor, so no new test is needed. The existing expectations pin it down: the German override wins, English is the fallback, and older lookups return the key or `std::nullopt` when no English table exists. They should all pass unchanged. If the shared helper's UTF-8 conversion differed from the old one, these tests would not necessarily catch it, since every key and text in them is plain ASCII.